The capture window's thumbnail gallery is hard to use without a mouse. A screen reader gets nothing useful out of it: the thumbnails are drawn pixels, so their names, picture sizes and which one is selected are never announced. The main menu also opens only at the mouse pointer, so a keyboard user cannot open it where they are working. The gallery should be readable by assistive technology, and the menu should open from the keyboard at the selected thumbnail, or at the window's centre when nothing is selected, with its first entry active.

Today CaptureWindow paints the gallery itself and answers clicks through the private entryAt, which maps a client pixel position to an entry index. Nothing exposes the entries to Qt's accessibility layer, so a screen reader only sees a bare widget. popupMenu runs m_menu.exec at QCursor::pos() and dispatches the chosen action inline. The menu items carry their shortcut as text after a tab, which a screen reader reads as part of the caption and not as a key binding.

I am giving the window a GalleryAccessibility member, constructed with the window and updated from galleryChanged with the gallery's readEntries. An accessible interface needs hit testing and bounding boxes, so entryAt becomes public and gets a companion, entryRect, which returns a null rectangle for an index that names no entry. A focusInEvent override probably lets the accessibility object announce where focus sits. For the menu I am splitting the dispatch into menuChosen, so popupMenu and the new popupMenuAt share it. popupMenuAt takes an optional anchor in client twips, converts it to pixels, falls back to rect().center(), and opens the menu through execFromKeyboard so that the first entry is active. The anchor comes from GalleryView::menuAnchor, which keeps the geometry in the logic, where it can be tested without widgets. MainWindow gains the pure virtual, and the test fake records each call.

Tests should pin down several things. The fake should record the anchor passed to popupMenuAt, including none when nothing is selected. readEntries should skip empty entries and mark only the framed entry as selected. entryRect should be null for an out-of-range index.